The export-events command does all of its work inside the command-line code. It checks the options, applies the regional overrides, opens the chart, builds the type checklist and writes the CSV or theme files. None of that can be reached by anything other than the CLI. I want the export to be callable as an ordinary application operation that takes plain inputs and returns what was written, so that other front ends can use the same rules. The command's visible behaviour must stay exactly as it is: same errors, same output lines and same reporting.

Today RunExport does several jobs in one function. It insists on exactly one of --csv and --theme, and it rejects --vvt without --theme. It copies the regional settings and overrides the decimal separator (one character only), the date format and the time format. It opens the chart, accepting ESX, MEX, PSX and MPX. It then dispatches on whether the document is a TEventDocument or a TPatternDocument. Each branch builds a TExportTypeChecklist from the definition names, narrows it when --types was given, refuses when nothing is enabled, and calls the CSV or theme exporter. For a theme export it prints the theme path and the VVT path, but only when the result is Ok, and then calls Report. Anything else throws InvalidDataMessage. None of this depends on the CLI apart from the printing.

So I am moving that body into an app-level function that takes a request and returns a result. The command is left to map options onto the request, print and report. I am not building a halfway helper that still takes ExportOptions: that would tie the shared code to the CLI struct. The request holds plain strings, plus an optional list of type names. The command then shrinks to filling the request, calling the function, printing the written files in the theme case and reporting. The pattern-op and multi-event commands are probably getting the same treatment, so this should match their request/result shape.

The type filter needs care. Today an empty --types string means "no filter", signalled by the caller checking o.types.empty() before CheckNames. In a shared request, an empty vector is ambiguous between "no filter" and "filter to nothing", so I am making the field optional. TypeNames returns nullopt for empty text and SplitText's result otherwise, and the checklist only calls CheckNames when the optional is set. That keeps the current behaviour without the shared code having to reason about string emptiness.

For the printing, the result carries the list of files written. It is filled only when the export succeeded: the CSV path for CSV exports, and the theme path followed by the VVT path for theme exports. The VVT path is either given or proposed with ProposedExportFile. The command prints those paths only when a theme was requested, which reproduces today's output. A CSV export printed no path before and prints none now, and a failed theme export still prints nothing before Report. The validation messages still name CLI flags such as --decimal-separator and --csv. I am keeping them word for word, because changing them would alter what users see. A later pass may want neutral wording once another caller exists.

The includes in the command file change to match. It no longer needs the document factory, the chart data headers, errors, regional settings or the exporter header directly, only the new app header and event_text for SplitText. I should also check that the build picks up the new source file.

Tests should pin down that both and neither of --csv/--theme are rejected with the same message, and that --vvt alone is refused. A multi-character separator must still fail. A pattern chart with --theme must still fail. When no types are given, every type should be exported, and when some are named, only those. On a successful theme export, the command should print exactly the theme path and then the VVT path, whether proposed or explicit. A successful CSV export should print no path. A failed export should leave the written-files list empty.